On the microphone page (page 2) the hidden-items settings do not clearly grey the control that each item names. Unticking "话筒音量" (microphone volume) should grey only the volume slider, and unticking "高通滤波器" (high-pass filter) should grey only the high-pass slider. The other slider must stay live and keep responding to drags. Otherwise users hide the wrong control and lose the one they still need.

The settings menu lists the items of a page by name, and unticking one locks the strip at that item's address. On page 2 the two microphone items sit at the addresses 512 and 512 + 20. The volume item belongs to 512 + 20 and the high-pass item to 512. I suspect the name-to-address pairing for these two is crossed, or at least nothing checks it, so unticking one greys the other's strip. I'll correct the pairing where the item table is defined, probably a name/address table for the page. Patching around it in the menu or at lock time would leave the table wrong for anything else that reads it. I also need to check whether other pages share entries with this page and would inherit the same mistake.

The test should be data-driven over both names. Each row carries the address that must be greyed and the one that must stay live. It switches to page 2 and opens settings on that page. It finds the list row by its text, not by index, so a change in list order can't hide a mispairing. It unticks the row, saves, and waits for the menu to close. Then it asserts that the greyed strip is locked and the other one isn't. To prove the live strip really works and isn't just not flagged as locked, it drags its thumb and checks that the value changes.